The FM radio route still opens a placeholder page that only shows a title. The app needs a real FM radio page, with a tuner, a scanner and controls for skipping stations, presets, starting and stopping a scan, and going back. The page's buttons should draw their icons in the same outline style as the rest of the app, which they cannot do yet.

The glyph painter builds each icon from an SVG body that glyphBody returns, switching on AppGlyph. Today the enum ends at downloading. It has no skip, bookmark, signal, back-arrow or stop shape, so the new FM page's controls have nothing to draw. I am adding six enum entries, grouped under a comment saying they belong to the FM radio, plus one matching case each in glyphBody. Every icon stays a short path on the same 24-unit box the existing glyphs use, like the circle with cx and cy at 12. That way they stroke and scale with everything else and need no separate image files. The skip icons are mirror images, a bar and a triangle. Sensors is a small dot between two pairs of arcs. Stop is a rounded square.

The switch has no default, so a missing case would only fall through to the empty return and draw nothing. I keep the enum and the switch in step. Alongside this, the route table points fmRadio at FmRadioPage instead of the placeholder, and the route test expects "page: fm-radio-page". A warning text tone also joins the palette. A test should probably check that each new glyph returns a non-empty body.